When a node is renamed, references that name one of its variables by text do not all follow the new name. An expression's formula text and its target text can both name "knob.level" or "NODE:knob.level". An XYZ motion's property generator also holds a property name. After a rename and a save and reload, these references should point at the renamed node's variable. Otherwise users silently lose wiring. Names that only begin alike, such as "knob2" when "knob" is renamed, must not be touched. A test should cover all of this.

The rename path already keeps click events attached to a renamed node, as the neighbouring test shows. Variable references are a different case because they are plain strings. An SWexpression has formula text and a target text. An SWpropertygenerator attached to an SWxyzmotion has a property name. Each of these names a node and a variable by text, in a bare form ("knob.level") or with a prefix ("NODE:knob.level"). When SWworld::RenameNode changes the node's name, any of these strings that still carries the old name points at nothing once the project is written and loaded again. At load time they are probably resolved by name again, through something like SWexpression::ResolveVariableReference.

I want to pin down the behaviour end to end, not only in memory. Right after the rename, the expression's target text should read "NODE:dial.level". Its resolved target variable should still be the same SWproperty object found through knob->FindVariable("level"). That part checks that rewriting the text does not break the live link. The real test is the round trip. I write the project to bytes with WriteBytes, load it with CVTND_Project::LoadBytes, and check three things in the new world. The expression named "twice" must have its full formula rewritten, both the bare and the prefixed forms. Its target variable id must resolve through FindVariableById to the dial's level. The generator's property name must resolve through ResolveVariableReference to that same property.

The obvious shortcut is to rewrite only the target text, since that is the field used to find the write destination. That is not enough. The formula may name the node several times, with and without the prefix. A generator on a motion is a separate holder that rename handling may not walk over at all. So the rewrite has to cover every holder of a reference by name. At minimum that means the expression list entries and the generators inside the actions of each event. The matching has to respect name boundaries.

The boundary case matters most. A plain substring replace of "knob" with "dial" would turn "knob2.x" into "dial2.x". So I add a second node named "knob2" and a second expression whose text is "knob2.x", and I assert that this text is unchanged after the rename. Matching should only accept the old name followed by the '.' separator, and preceded by the start of the string, an operator, or the prefix. I also need to keep the "NODE:" prefix in place rather than dropping it or doubling it.

To reach the generator in the test, I create an event and an action of kind 41, looked up through GetActionCategories().FindKind. I cast its motion to SWxyzmotion and install a property generator in slot 1. I assert the cast succeeds so that a wrong kind number fails clearly instead of crashing. After the reload I walk the events and their actions to find the motion again, then cast GetGenerator(1) back to SWpropertygenerator. This needs the generator and xyz_motion headers in the test.

Whatever the renaming code becomes, the test only depends on outcomes. It checks the text as stored and the variables the references resolve to. It does not check which function did the rewrite. That leaves me free to put the rewriting in the world's rename handling or in each holder. I still need to check that the generator's property name is saved and read back as text, so that the reload check really exercises the stored name.